On the AVX-512 walk, packets are still made and shaded as rows of four pixels, like the narrower paths, so the wider vectors go unused outside the walk itself. The AVX-512 path should build and shade packets as 4 x 4 squares of pixels. Every path must still paint exactly the same bytes for any tile shape, including partial tiles.

Today the tracer turns camera rays into world space and meets them with the entry point's box one row of four lanes at a time. It does this through rowToWorld, rowSlab and rowBoxIntervals on 16-byte vectors. I am moving that lane arithmetic into a shared header templated on the lane type, so a 16-wide vector can reuse it. That is better than writing a second copy of the slab test. The AVX-512 code probably lives in its own translation unit built with the right target flags. So this internal header needs to declare a small interface: a tile record with rays, pixels, stride, view matrix, pixel bounds, box and levelTerm. It also needs a start function that returns the lanes meeting the box, a shade function, and qkd_packetsBySquares to choose the square layout only when the path is AVX-512.

The edge cases are lanes that fall past the tile's last column or row, which must be left out. Tiles whose sizes are not multiples of four, such as 25 pixels or tiles cut at the frame edge, need the same care. The test should render uneven starting pixels on each path that runs and compare the results bytewise, so that any difference in accumulation shows up.